The untyped element's conversion and loading entry points have almost no test coverage. Building an element from another object, filling an attribute collection or an element from an existing element, loading from a wide string, and loading through a base-class pointer (from a string, from a compressed UTF-16 stream, or from a file) are not checked anywhere. Each path should give the same document as the source, and every loader should read the document element itself. Tests should pin this down so that a regression in any one path, or in virtual dispatch through the base class, is caught.

The untyped tests already cover name matching and choice collections, and the round-trip corpus test checks file loading against stream loading. Several ways into an element are still untested. These include the constructor that takes a CXmlObjectBase pointer, FromXmlElement on both CAttributeCol and CElement, the wide-character FromXml overload, and the generic loaders called through a CXmlObjectBase pointer. The last group matters most, because a derived override that hides or skips the base path would go unnoticed. That path could also load a wrapper around the content when it should load the document element itself.

I will add one test to the untyped suite. I build a source element with a namespaced attribute, a child and some text. A copy made through the base pointer must serialise the same as the source and report "##any" as its namespace restriction. An attribute collection filled from the source must hold exactly one attribute, in urn:x. The wide-string case uses a non-ASCII namespace and a character outside the BMP. This checks that the surrogate pair and the é come out as correct UTF-8 under the AA prefix. For the base-pointer loads, I first load one document and then load a different one, "<other/>". Then I load a stream the source writes as gzip-compressed UTF-16 with CRLF line endings. A correct result after the last load proves the stream replaced the content and was read despite its encoding and compression choices. ToXmlStream's return type needs the CBinaryData header, so the test file gains that include.

The corpus round-trip test in the other file gets the matching file-based case. For each file it loads a fresh element through a CXmlObjectBase pointer with FromXmlFile and compares the result with the expected output. With both additions, every loading entry point is checked directly, and the string, stream and file loaders also through the base class. If any of these checks fails, the fault is probably in the entry point itself, and I will need to fix it rather than loosen the test.